When one of the periodic Zentrovia jobs keeps failing (the resend check, the promotion import or the daily closing), every cycle after the pause picks that same job again. It fails again and the jobs behind it, including the sales upload, never get a turn. The resend check and the promotion import can also catch their own errors and return without moving their stamp, so they are chosen again at once. A failing job should step aside for a retry time that grows with each failure. The other jobs should go on meanwhile, each retry should be logged, and success should reset the count.

Today `ChooseJob` walks a fixed order: `VerificaReenvio` if today is past its date, `AtualizaPromo` if its stamp is older than `kPromoSpacingMinutes`, `FechamentoCaixa` if today is past `zentrovia_ultcaixa`, and otherwise `EnviarVendas`. Nothing is remembered between cycles. When a job throws, `Run` logs the error and applies the cycle's pause, plus a longer one for a name resolution failure. Once the pause ends, the same due test still holds, so the same job wins again. A promotion import that keeps getting a 503 therefore starves the closing and the sales upload for as long as the server is down. A job that swallows its error and returns normally is even worse: `Run` counts it as done, rearms with `kIntervalAfterJob`, and picks it again straight away.

I want each due test to be callable on its own, so I am pulling the three conditions out of `ChooseJob` into `JobIsDue`, with the sales upload always due. `ChooseJob` then takes a set of per-job retry times and passes over any job whose retry time is in force at `now`. The old three-argument form stays and forwards an empty set. `NextJob` passes the cycle's own set. I am keeping the record inside `TSyncCycle` rather than in the settings, because it is about this process's failures, not about the store's state. The retry type itself, with its failure count, growing wait and last error, belongs in its own header (`service/job_retry.h`), and it still has to be written.

In `Run` I set `running` once the job is chosen, so every catch arm knows whether the error belongs to a job. All three arms (`Exception`, `std::exception` and `...`) call `JobFailed`. That function returns nothing when no job ran or the job is `EnviarVendas`, because the upload's retry is simply the cycle's pause. It also checks whether the job is no longer due. If its stamp or cursor moved, the work got done even though something after it failed, such as a log line. In that case I clear the record instead of counting a failure, while the cycle still pauses for the error. The retry line is written inside the existing log try block, so a log that cannot be written still falls back to `ReportOutsideLog`. For that line I need the log's date and time separators, held on the cycle and set through `SetSeparators`.

For the jobs that swallow errors, I check after `RunJob` whether the resend check or the promotion import is still due. If so, I throw `EJobIncomplete`, naming the stamp that was not written, so it goes down the normal failure path. The daily closing is left out on purpose. It raises its own errors, and it can legitimately return with a day still due when the store server has not finished that day. The check also has to skip a job that ended early because the service is stopping. So `ISyncSteps` gains `StopRequested`, defaulting to false. On success I clear the job's record before resetting `FCooldownUntil`.

Other places are affected. The header needs the new declarations and the `RetryTimes` accessor. The foreground `-SYNC` runner has to treat a failed cycle that gave the job a new retry time as the job stepping aside, not as the end of the run. It should also name the due jobs that are being passed over.

Tests should pin down several things. A promotion import failing with a 503 is retried after 60, 120, 300, 600, 900 and 900 seconds, with the failure count rising each time. The closing runs once and the sales upload runs many times in between. Each failure logs the retry line, and the cooldown is still 60 seconds. Once the import is mended, the record clears and a new failure starts over at 60 seconds. Separately, a stamped job that returns with its stamp unmoved counts as a failure, except while stopping.